The simulated Windows machine ends a thread wrongly when TerminateThread is called. Today the thread is unwound at its next blocking simulated call, so any lock it holds is released. On Windows a terminated thread stops where it is and keeps what it holds. Because of this, tests cannot show what happens when a worker is ended from outside while it holds a lock. The simulation should match Windows. It should also still clean such threads up at reset. In addition, waits on conditions outside the machine, such as whether a real mutex is held, should still notice when they change.

Right now a SimThread has only one flag, terminated. TerminateThreadHandle sets it, and the blocking points see it: HangIfScripted and the machine wait loop both check CurrentThreadTerminated and throw ThreadTerminated. That unwinds the stack, so RAII lock guards let go, which Windows would never do. I will keep terminated for the machine's reset, which must still unwind threads so they can be joined, and add a separate killed flag that TerminateThreadHandle sets. Each simulated call then goes through a shared StopIfEnded that takes the held lock. A thread that is killed but not yet terminated parks in WaitForChange and does not move on. Once the reset marks it terminated, it throws. Waking it with an event must not free it. CurrentThreadTerminated should report either flag.

WaitUntil has a second problem. It waits on changed_ until the deadline, but a condition such as "this std::mutex is held" changes without any notification, so it would sleep until timeout. I will cap each wait at 10 ms and re-check the condition, and compare the deadline against steady_clock myself instead of relying on cv_status. Tests should show three things. First, a terminated thread keeps its mutex even after the event it waits on is set. Second, the reset then frees that mutex. Third, a worker that is parked rather than killed lets the group extender's place lock go.